A tiled TIFF can leave a tile absent by giving it a byte count of 0. The test for this covers only one case: an uncompressed file where the absent tile's offset is also 0. GDAL treats a zero byte count as absent whatever the offset is, and some writers leave a nonzero or even huge offset beside it. The reader has to honour that for raw and compressed (Deflate) tiles alike. Absent tiles should read as the fill value, not as an error and not as bytes fetched from the offset, and the tests should hold the reader to this.

The existing test builds a 5 by 3 image in 4 by 4 tiles. It stores one 16-byte tile and marks the second absent with offset 0 and count 0. It reads a 4 by 2 window at (2, 2) and expects the stored values, including padding row 3, with -1 in the columns that fall in the absent tile. That pins only the easy case. A reader that decides "absent" from offset 0, or one that skips only on the raw path and still hands the codec an empty buffer at some offset, would pass. I want the rule to be the byte count alone, matching GDAL.

So I am turning the test into a loop over compression 1 and 8, and over absent offsets of 0, 8 (a real position inside the file) and 0xFFFFFFF0 (far past its end). For Deflate I compress the iota bytes with zlib's compress into a 64-byte buffer, trim it to the length returned, and write that length as the first tile's byte count in place of the fixed 16. Tag 259 is set explicitly each time. SCOPED_TRACE names the compression and the offset, so a failure says which case broke. The expected pixels are the same in every case, since decoding must give back the original bytes.

The huge offset also bears on the new up-front check that chunks lie within the file. The declaration says chunks with byte count 0 are sparse and pass that check, so this case should not be reported as a truncated file. Whether the read path and the codec dispatch really skip on count 0 before looking at the offset still needs a look, and so does whether Deflate in this build has a zero-length guard. If either fails the loop, the fix belongs in the reader and not in the test.